A message box raised without an owner, such as the one reporting an engine failure, can open behind the program's own windows. The user then never sees it, or sees it only after other windows have piled up. Such a box should still block only its caller and leave every other window enabled. It should open in front of the main window when that is on the screen, or in front of the start-up notice while the engine is still starting. It should also come up active, with the keyboard focus on OK.

Today `ShowAndWait` takes one `owner` and uses it for two jobs. It disables that window through `COwnerDisabled`, and when the owner is visible and has a native window handle, it makes the shown window transient for it. `MessageBox` passes `WindowOf(owner)`. When the caller gives no owner, that is null, so nothing is disabled, which is what we want, but nothing sets a transient parent either. Qt then falls back to making the dialog transient for a hidden window of its own. Window managers stack such a dialog behind the visible windows, so an ownerless box, like the engine failure report, can land behind the main window and go unseen.

The root cause is that one parameter carries two unrelated meanings. I want to split it. `owner` stays as the window that gets disabled and may be null. A new `inFrontOf` is the window the box becomes transient for. The transient check moves over to it, with the same visibility and native-handle test. `RunModalDialog` passes its owner window for both, so modal dialogs behave as before. `MessageBox` passes the real owner, if any, for disabling, and for `inFrontOf` it passes either that owner or a fallback picked when there is none.

I considered simply treating the main window as owner whenever none is given. That would disable it, though, and the comment in `MessageBox` and the existing test both say an ownerless box leaves every other window enabled and taking commands. Keeping the two roles apart lets the box stand in front without changing who is blocked.

For the fallback I'll add a private `FrontWindow()` to `CQtWindowSystem`. It first takes the main window through `AfxGetMainWnd()` and `WindowOf` on its safe HWND, but only if that window is visible and not minimised. A transient parent that is hidden or minimised would not help. `AfxGetMainWnd()` may return null early on, so I guard for that. If the main window is not available, it searches `m_windows` from the back for the newest window that is visible and not minimised. During engine start-up that is the wait notice. If nothing qualifies it returns null, and the box falls back to Qt's default, which is no worse than now. I still need to check that `m_windows` holds windows in creation order, since the reverse search relies on it. The file needs `WinApp.h` and `Wnd.h` for `AfxGetMainWnd` and `CWnd`, and the header needs the declaration with a comment explaining the choice.

The comment on `ShowAndWait` needs rewording for the two parameters, and it should explain the hidden-window fallback so nobody later removes the transient parent as redundant. The `MessageBox` comment should say the box opens in front, raised and focused, whether or not it has an owner.

A test should open the main dialog and a modeless wait notice, and set an app whose `m_pMainWnd` is the main dialog. It should then run two cases, one with the main window shown and one with it hidden to mimic start-up. In each case it calls `MessageBox(nullptr, ...)` and, once the box is up, checks four things: the transient parent is the main window's handle in the first case and the notice's in the second, the box becomes active, focus sits on OK, and the main window is still enabled. Pressing Return closes the box, and the call must return `IDOK`.